When a partly ticked item is copied, the top level of the copy and every level below it go through one undocumented routine, so there is no clear place to adjust how the top level is handled. The top-level step should get its own documented entry point, stating what happens to ticked, partly ticked and unticked children, while what ends up copied stays exactly as it is today.

Today `runCopy` handles a partly selected node, including "/System" after `systemFolderNode` has remapped it, by passing its children and the destination to `doCopyFilesWithChiArr`. That routine walks the children. It returns as soon as `job.cancel` is set, skips null entries and copies ticked children through `toCopyFileWithNode`. The part of the loop that handles partly ticked children probably creates a folder and recurses through `doCopyFilesWithChiArr` for the deeper levels. Both the top level and the deeper levels are therefore one function, with no comment explaining the rule it applies.

I will move the loop body into a new, commented function that `runCopy` calls for the top level. `doCopyFilesWithChiArr` keeps its name and signature and simply forwards to it, with a note that the deeper levels follow the same rule. The new function is defined above the old one but probably calls it recursively, so the old function needs a forward declaration first. I prefer this to renaming the old function outright, because any other callers of `doCopyFilesWithChiArr` keep working, and that still needs a check across the project. Cancellation, null children and the order of entries should not change. A test should copy a tree with mixed tick states, including a partly ticked "/System", and confirm that the output matches the current behaviour. It should also confirm that cancelling partway still stops the copy.